The picture shows the surface as a plain wireframe and nothing else. There are no coordinate axes, so the viewer cannot tell which way X, Y and Z run once the view is rotated. Every grid line is drawn in full, even where the surface itself should hide it. I want labelled X, Y and Z axes drawn with the surface, and I want the parts of grid lines and axes that lie behind the surface marked as hidden. Axes, grid and hiding must all come from the same view. If they don't, axes drift off the surface and the hidden parts land in the wrong places.

Today the only way to project anything is calculateScreenPoints. It rewrites every ScreenX/ScreenY of a whole PointGrid from the ProjectionSettings and the drawing position. It does the rotation, the optional perspective, the centring, the clamp through clampScreenCoordinate, and it puts a NaN coordinate at the drawing centre. Axes are only a few world points, so they need the same mapping for single points, not a grid. Hiding needs one more thing the grid pass never kept: how near each rotated point is to the eye.

A second copy of the rotation for the axes and occlusion code would drift from the grid's copy sooner or later. So I'm pulling the per-view state into a ViewProjection: the horizontal and vertical cos/sin, the perspective flag and distance, the centre, and a usable flag for a zero-sized interior. Its project returns a ProjectedPoint holding the clamped screen x, y and a depth where larger is nearer. Perspective divides by distance minus depth. When that divisor is exactly zero, the point keeps its flat position instead of producing infinities. The screen step stays the existing rule: a NaN goes to the centre, anything else is limited to ±kScreenLimit. project is called per vertex and per axis end, so I keep it inline in the header. That means clampScreenCoordinate and the private toScreen helper become inline there too. I also need to check that the header sees kScreenLimit and std::isnan through its includes.

Other code has to follow. calculateScreenPoints should probably be rebuilt on this object, so the grid and the axes share one formula, and its zero-sized and NaN behaviour has to stay as documented. The occlusion code converts ProjectedPoint depth into its own comparable depth, and the line-drawing code builds the axes and letters. Both rely on perspective() and distance() being exposed. Also, the vertical screen offset is rounded to single precision before the perspective divide. I want to confirm the grid pass ends up with the same rounding.

Tests should pin down several things. Projecting a grid point singly must match calculateScreenPoints exactly, including the perspective case. Overflowing values must clamp to ±kScreenLimit. A NaN world coordinate must land on the centre. A point whose depth equals the distance must keep its flat position. Depth must grow toward the eye for a known rotation. A zero-sized interior must report usable() as false.